Frames whose image has a pixel storage form but a width or height of 0 cannot round-trip. The pack reader demands a PNG file for any packed or palette image, but an empty picture has no pixels and cannot get one. Such pictures should pack without a file.

Today ReadList reads "form" and fails on the "file" field as soon as the form is TVrBitmap's kFormPacked or kFormPalette, before width and height are even looked at. The bitmap loader is being relaxed so that a side of 0 counts as a valid empty picture whatever the storage form. The writer side is also being changed so that WriteImages emits no file for an image with a 0 side. So an unpacked project can list a packed image of 0 width with no file, and the current reader would refuse it. A picture with a 0 side has no pixel data, so there is nothing a PNG could hold.

I'll build the ImageSource first, then fail only when the form carries pixels and both sides are nonzero. That mirrors the writer's condition exactly, which is the point: reader and writer must agree on which entries need a file. The width and height bounds stay 0 to kMaxSide. A test should pin down a round trip of a packed and a palette image with width 0 and with height 0, and should check that a nonzero packed image without a file is still refused.